Reloading data with F5 in a versus match breaks it. The reload reads the default characters instead of the ones chosen for the match, and it leaves out the second side's sets and health. A reload should bring back the same two fighters with their freshly loaded data and health.

Today reloadScene builds a fresh sceneContent and asks loadContent for allContentParts. It adds partnerPart only when o.training is set. That content no longer fits versus. loadContent now picks its folders, versus sounds and particles from content.cast, which the fresh content leaves at its defaults. So I copy o.content.cast into the new content before loading, and the reload reads what the scene was started with. The partner part has to load for any match, not only training, since in versus it holds player 2's sets and the health. I use playsMatch(o) for that, and I should confirm it is true for both training and versus.

swapContent swaps each field by hand, so the new health array needs its own swap. Otherwise contentChanged would see stale health. The cast itself does not need swapping, because both sides already hold the same value. A test should reload in versus and check that the characters, the health and player 2's sets are the reloaded ones, and that a refused reload leaves them untouched.